A TIFF can declare a huge image, such as 8192 x 8192 floats or RGB, while its only strip is a tiny deflate stream of a few hundred bytes. Today the reader goes ahead and allocates and decodes for the declared size. That lets a small hostile or broken file cost far more memory and time than its size justifies. Such files should be refused before any decoding, with a clear message naming the strip, its byte count and the bytes its image data needs. Ordinary compressed files must keep loading as they do now.

The reader already refuses absurd declared sizes before decoding, and an existing test covers that. What it does not check is whether a strip's stored bytes could plausibly expand to the rows it claims. Deflate cannot expand data by more than about 1032 to 1. So a strip of roughly 100 bytes cannot hold 8192 × 8192 × 4 bytes of float samples. Yet the reader would still allocate a band for it and hand it to libtiff. This happens on both paths: the one that reads samples directly for floats, and libtiff's RGBA reader for RGB.

I want a check before the band is made. It compares each strip's byte count, multiplied by the codec's maximum expansion ratio, against the uncompressed size of the strip's rows. When the strip falls short, reading fails with "Error reading image data", a blank line, then "Strip 0 has N bytes in the file, too few for the M bytes of its image data". The limit has to be the codec's real worst case. A tighter heuristic would reject legitimate, highly compressible images. A 50 × 500 float image from the same 100,000 zero bytes must still load. The check must run on both the sample path and the RGBA path, since either would otherwise allocate first.

The test builds one deflated blob with qCompress, dropping its 4-byte length prefix. It uses that blob as the single strip for a small float image, which must read with width 50. It then uses the same blob for 8192 × 8192 float and RGB images, and each must yield exactly one message with the strip size and 8192·8192·4 or ·3. The fields are sorted by tag, as TIFF requires, which is why the test needs <algorithm>.